The folder tree's "Copy to" and "Move to" commands always open the folder picker from scratch. After a transfer, the destination is not recorded anywhere. Users who file albums into the same few folders over and over have to browse to them every time. A finished copy or move should put its destination at the head of the recent-folders list kept in the settings. A cancelled or refused transfer should leave that list untouched.

Today CViewTree runs the copy or move of a folder after the prompts return a picked path. Nothing keeps that destination. The frame setup builds the tree in installTree with only the main frame, so the tree has no way to reach the settings. My plan is to give the tree a pointer, recentDestinations, to a QStringList that the settings own. installTree will take the settings root and fill the pointer from GetById<QStringList>(9003), and install passes the settings along. I am using a plain pointer rather than a settings dependency inside the tree so that the tests can aim it at a local list. The tree should probably leave the list alone when the pointer is null. The tree-side code that pushes the path after a successful transfer still needs writing, and I need to check how it handles a path that is already in the list.

The tests should pin down ordering and the failure cases. In the copy test, the list starts with "/older". After copying to target, it should read target first and then "/older", so the new entry goes in front and nothing is dropped. In the cancelled-picker and folder-into-itself test, the list starts empty and must still be empty at the end. That way a transfer that never happened cannot show up as a recent destination.